The command-line tool can print the text of an image with `ocr`, but it cannot turn a photo of an identity card, driving licence, VAT invoice or vehicle licence into structured fields. The GUI's ticket parsers exist, but scripts cannot reach them. Add a `ticket idcard|driver|vat|vehicle IMAGE` command that prints the document's fields as one line of JSON, so batch jobs can extract records without the GUI.

The dispatcher in `run` looks up the first argument in a static table of name/runner pairs: detect, crop, orient, clean, idphoto, watermark, pdf, ofd, ocr, codes and flatten. The overview text lists the same commands. There is no way to reach the ticket parsers from the CLI. I am putting the new runner in its own unit, with its own header next to the existing `OcrCommands.h` and `CodeCommands.h`. That keeps this file a thin dispatcher. Wiring it in here means three things: include the header, add one `{"ticket", runTicket}` entry at the end of the table, and add a two-line entry to `kOverview` after `ocr`, since it builds on OCR.

The runner does the real work. It checks the kind and the argument count, reads the image, and runs OCR. The engine sees the image scaled to fit 1920x1080, so the runner scales the block coordinates back to the picture's pixels, because the parsers measure gaps in pixels. It returns 1 when a parser yields only the fixed keys. A test should pin down several things: `ticket` appears in the overview and dispatches, `ticket --help` prints the usage, an unknown kind or a wrong argument count gives a usage error, and an unreadable image exits with the bad-input code.